A number field's cell text, whenever it comes from Feldformat::Zellentext, shows "#" marks when the number is too wide for its width. Those marks read as 0 when the table is stored, so the value is lost. Such a number should appear whole, rounded to the field's decimals, wherever a number field is displayed.

Today Feldformat::Zellentext hands a number field straight to basZIRVO_Format::ZahlTextFormatieren or ZahlFormatieren. Either one returns "#" marks for a value that exceeds Stellen. frmZIRVO3801 already works around this with a file-local NurRauten check and a Zahlanzeige helper. That helper falls back to FestkommaText, rounded to max(NKSt, 0) decimals, and passes the result through Anzeigezahl::MitTrenner. Any other caller of Zellentext still gets the marks. I move both helpers onto Feldformat: NurRauten as a static, and Zahlanzeige(wert, nullLeer = true) as a member. Both Zellentext overloads then route through Zahlanzeige, so the fix lives in one place instead of being copied again.

The text overload now reads the number with ZahlLesen first, so a text that is not a number still gives an empty cell. frmZIRVO3801 keeps its Formatiert check, which switches to Feldformat::NurRauten. Its Zellanzeige overloads and Labelanzeige call the members, with nullLeer false for labels. If FestkommaText returns empty, the marks still come back. Tests should pin down a too-wide value with decimals, a zero value (empty cell, but "0" for a label), and a non-numeric text.